The priced-BOM JSON round-trip test compares resolution suggestions on the wrong BOM line, index 4 rather than index 1. It should check the line that actually carries suggestions, so the test proves those suggestions survive being written and read back.

The test WhatResolvingAddedReadsBackAndShowsInEveryWriter reads a priced BOM back from JSON. It checks that priced_bom_json of the result matches the original document, that line 0's alternate_used survives, and then compares suggestions at lines[4]. The line with suggestions in the fixture is probably line 1, so index 4 is wrong. It may point at a line with no suggestions, where two empty lists compare equal and the check proves nothing. It may also be out of range if the fixture is shorter. Either way it does not pin down the suggestion round trip.

I will switch both sides of the comparison to lines[1]. I still need to confirm against the fixture that line 1 is the one given suggestions, and that its list is non-empty. Otherwise the equality is vacuous again. An explicit check that the list is non-empty would make that visible. The CSV assertions that follow, which look for the suggestion_* columns, stay as they are.